The tangent and cotangent functions decide for themselves when a cosine or sine counts as zero. They compute their own threshold from the accuracy setting instead of using the engine's common near-zero test. They should treat a value below 10^-(accuracy+2) as zero in the same way the rest of the engine judges smallness, so "undefined" results stay consistent.

Today ComputeFunction builds nearZero as std::pow(10, -(accuracy+2)) and compares std::fabs of the cosine or sine against it with a strict less-than. For case 7 (tg) a tiny cosine returns std::nullopt. For case 8 (ctg) a tiny cosine is forced to 0, so the result becomes exactly zero, and a tiny sine returns std::nullopt. The logic is right, but it is a private copy of a smallness test. That test probably already exists in engine/myserv.h as IsNearZero, which takes a mantissa, an exponent and a value. Keeping two versions invites drift in the comparison or in how the power of ten is formed.

I'll replace the constant with a small lambda capturing context that calls IsNearZero(1, context.accuracy + 2, value). The three call sites stay readable and the threshold meaning is unchanged. I still need to check whether IsNearZero compares strictly, as the old code did, because this decides behaviour exactly at the boundary. Tests should cover tg and ctg at angles where the cosine or sine is essentially zero, in each angle unit. They should check that ctg of a right angle yields 0 rather than failing.